Opening or fitting a recording with thousands of panes is slow. Every pane pays per-fit overhead that is out of proportion to its work. Taking an axis's unit from its first plot copies the unit string just to compare it. Fitting the Y axes of a pane builds a hash table from axis to slot, although most panes have only one or two axes. I want fitting across many panes to be cheaper. The results must stay the same: each axis fits its own plots, whether a pane has a few axes or many.

In TakeUnitOfFirstPlot, GetRowUnit() and GetUnit() probably return CTVRString by value. The function calls GetRowUnit() once to test for emptiness, then again (or GetUnit()) to build a local copy whose only uses are the comparison with axis.Unit and the call to SetUnit. Each fit of each pane therefore allocates one or two strings. Reading m_rowUnit and m_unit directly and binding a const reference keeps the behaviour. A matrix channel with an empty row unit still returns early, and SetUnit is still called only when the unit differs. The one thing to check is that both members are reachable from the pane, as the accessors suggest.

In FitAxes, slotOfAxis is an unordered_map that is reserved and filled on every call, then probed once per plot. For a pane with one or two axes, building the map costs more than a linear scan of the axes vector would. I don't want to drop the map outright, because a pane can carry many axes and the scan grows linearly. So I'll set a small threshold of eight. At or below it, fitOf walks axes and returns &fits[i] for the matching pointer, or nullptr. Above it, the map is built as today. Both paths must agree: an axis that is not in the list gives nullptr in either case, and a duplicate axis pointer resolves to its first slot in the scan. It still needs a look whether the map's emplace behaves the same way for duplicates.

The test should cover both sides of the threshold. I'll fill one pane with 3 axes and then with 12, giving each channel a distinct symmetric range. Then I assert every axis's MinValue and MaxValue, so a wrong slot mapping on either path shows up.